When the live audio plays short chunks one after another on the same player, later chunks start coming out shorter and eventually fall silent or never report their end. The player gets stuck, and live sound stops after a few chunks. Each chunk queued after the previous one finishes should sound in full and end cleanly, however many times the same player is reused. A live test should guard this.

Today QtAudioStream::Play halts the current sink and builds a new QAudioSink only when there is no sink yet or the format has changed. Otherwise it keeps the old one and restarts it on the next chunk. That reuse is where things go wrong: a sink started over and over shrinks its buffer on every start until it stalls, so chunks on a busy player get cut and the player never becomes idle again. Making the reuse logic smarter, for example by resetting the buffer size, would depend on backend details I do not control. The simpler choice is to build a fresh sink for every chunk and record its format, then set the volume and data as before. The class comment should stop saying the sink is kept while the format stays the same. Only one chunk's worth of sink setup is added per Play, which is cheap next to the audio itself.

The test records the null sink's monitor and queues the same 800-byte 1 kHz 8-bit tone eight times. After each one it waits until FindIdlePlayer returns 0 again, so every chunk lands on player 0. It gives the recording a short moment to catch up and counts a chunk as heard when the peak in the newly recorded slice exceeds a threshold. The test expects all eight to be heard and all eight to end. To slice per chunk, the recorder needs to expose what it has recorded so far. Arrival times per piece come along with it for timing checks later.